The Qt menu widgets share a namespace and include paths with the non-GUI menu logic. MenuPicture and MainMenuWindow sit in `app` next to the hot-spot table and backup code, and their headers use the same kind of paths. The wanted result is that widget code is clearly the UI layer and the pure logic is core, with no change in behaviour.

Today MenuPicture lives in namespace `app` and is included as "app/MenuPicture.h". So the widget looks like part of the same layer as MenuModule, HotSpotAt and the kMenuPictureWidth/kMenuPictureHeight constants it reads. The same goes for MainMenuWindow and MessageBox. I move the widgets into namespace `ui` with headers under "ui/app/..." and "ui/common/...". The non-widget parts stay in `app` under "core/app/..." and "core/common/...". Keeping MenuModule, HotSpotAt and the picture dimensions in `app` means the widget must qualify them explicitly, as app::MenuModule, app::HotSpotAt and app::kMenuPictureWidth. That explicit qualification is the point, because it makes each crossing from UI into core visible. I could have added a using-declaration in the `ui` namespace instead, but that would hide the boundary again.

No logic changes, so ToNative, ModuleAt and the drawing code keep their current arithmetic. In this test file only the include and the type names change. `ui::MenuPicture` replaces `app::MenuPicture`, including in the QSignalSpy's member pointer, while the scale factors still divide by app::kMenuPictureWidth. The existing assertions already pin the behaviour: the scaled hot spots, F1's border at native x = 96, the click signal, and the hand cursor. They should pass untouched. MainMenuWindow's test and its findChild<ui::MenuPicture*> need the same renames. The build files probably need to be checked for the moved sources.